The registry tests are set up in a way that makes cleanup and the test layout harder than they need to be. TearDown recomputes the per-test subkey name inside its nested loop over roots and views, and it buries the delete inside a nested success branch. Two separate tests both write under the same per-test key. Tidy the fixture so the teardown is flat and easy to read. Fold the case-insensitivity and separator check into the roots-and-views test so that one test covers all of this behaviour against a single key, with the same coverage as before.

Right now TearDown walks both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and for each one both KEY_WOW64_32KEY and KEY_WOW64_64KEY. Each time it opens "SOFTWARE\\ZavRegistryTest" with KEY_ALL_ACCESS plus the view. If the open succeeds, it calls RegDeleteTree with the per-test name, then closes the key. To get that name it calls testKey() and strips the parent prefix, and it does this inside the loop, so it happens four times and sits inline in the call. Since testKey() is expected to return the same path every time, I can compute the name once before the loops and keep it in a local string. That way the c_str() I pass points at storage that stays alive through the loop.

I am also turning the success branch into an early continue when RegOpenKeyEx does not return ERROR_SUCCESS. That keeps the delete and the close at one level of nesting. The behaviour stays the same: when the parent cannot be opened in a given root or view, we skip it, and when it can, we delete the subtree and close the handle. I am keeping the explicit root and view loop as it is. The tests write in several root and view combinations, and cleanup has to reach each of them.

On the tests: RootsAndViewsAreKeptApart and NamesIgnoreCaseAndExtraSeparators both start from testKey() and write under it. I am merging them into one test, RootsAndViewsAreKeptApartAndNamesIgnoreCaseAndExtraSeparators. It reuses the same path variable and keeps every existing expectation. The four expectations on the "where" value across roots and views stay, including the "<error 2>" result for the user 32-bit view. After them come the case-folded and extra-separator lookups on "Value". One thing to check is that writing "Value" under HKEY_CURRENT_USER with view 0 does not disturb the "where" assertions. Since those assertions all run before that write, they are fine.